The filled RTFD changelog template can be produced as an attributed string, but nothing shows that this text survives being saved as an .rtfd package and opened again. Publishing the changelog as a package is the real use. A regression there would lose text or styling without anyone noticing. I want the built-in template test to also confirm that a filled, grouped changelog written to a package reads back with the same text and the expected styling.

The test `BuiltInTemplatesFillFromASmallDocument` currently fills the `rftdTemplate` built-in rich text through `TemplateBuilder::fillTemplateRTFD`. It then only checks which section headings appear in the plain text. I'll extend it to write `grouped` into a package in a `QTemporaryDir` using the package writer from `richtext/RtfdPackage.h`, then read it back. Both calls get ASSERTs, so a failure stops the test instead of cascading. The read must return a value, and the text must match exactly. `QTimeZone` doesn't look used in this file any more, so I'll swap that include for `QTemporaryDir`. A real package on disk tests more than any in-memory shortcut would.

Comparing attributes needs care. RTF carries paragraph style per paragraph, not per character. Inserted values carry no paragraph attributes of their own, so after the round trip each paragraph probably takes the paragraph style of its first character. Comparing whole attributes position by position would fail for that reason. So I'll split the check. Character attributes must match at every index. Paragraph attributes must equal those of the paragraph's first character, taken at index 0 or just after each '\n'. Each EXPECT streams the index, so a mismatch points to the exact character. The package writer and reader may still need work to satisfy this.